When a display is unplugged in the simulated desktop, the pointer stays at coordinates where there is no longer any display. On a real Mac the window server moves it onto the primary display. It also posts that move like any other. Tests and the window switcher should see a pointer that is always on some screen.

Today `SimDesktop::removeDisplay` shifts global space and posts the screen-parameters change, but it leaves the pointer where it was. A pointer that was on the removed side display therefore sits at a point no display contains. `getDisplaysWithPoint` for the event location then returns nothing. I want the simulator to do what the system does: clamp the pointer to the nearest point of the primary display and post a real mouse move. That way monitors, taps and tracking areas hear of it. A quietly rewritten location would skip all of them. The same carry should run after `setDisplayFrame`, since a resize can also leave the pointer outside every frame.

Edge cases need care. A frame's far edges lie just outside it, so the clamp runs to maxX − 1 and maxY − 1. The carry works in the displays' flipped space, so I flip with the primary height after any global-space move. A pointer the user never moved stays at the primary centre and needs nothing. The carry should run on the main queue.

The test puts a side display at x 1920 and moves the pointer to (2500, 780). It then unplugs that display. It should pin down three things: the pointer ends at (1919, 780), exactly one monitored move reports that point, and the point now hits the primary display.